Today a Modbus bus in CONFIGS is either Modbus TCP (a host) or Modbus RTU (a local serial device). Many sites reach their RS-485 meters through a transparent serial-to-Ethernet converter. Such a converter carries plain RTU frames over a TCP socket, and neither mode can talk to it. Users need a way to say, on a host-based bus, that the socket carries RTU framing, written `framing=rtu` (with `framing=tcp` as the default). Bad values and settings that do not fit the mode should be refused with a clear message, as other keys already are.

Right now `ParseBusSettings` derives the mode from which key is present: `host` gives `Mode::Tcp` and `device` gives `Mode::Rtu`. It then rejects the keys that belong to the other kind of bus, and the error message names the mode as "TCP" or "RTU". `Describe` only knows those two modes. There is nowhere to express RTU frames over a socket.

I'm adding a `framing` key that `Apply` parses. The value "tcp" leaves the mode alone. The value "rtu" sets `Mode::RtuOverTcp`. Anything else fails with "valor inválido para framing: '…' (tcp ou rtu)". I'm using a key on the host form rather than a separate host-like key because host and port mean the same thing for both framings. That also lets the serial-only keys (baud, parity, data_bits, stop_bits) stay refused for both.

One catch: `Apply` may already have set the mode while keys were parsed. So the later assignment can no longer overwrite it with `tcp ? Tcp : Rtu`. It only needs to force `Rtu` when a device is given. Also, `framing` must join `port` in the list of keys a serial bus refuses. The error message has to name three modes, which gives "RTU sobre TCP" for the new one, and `Describe` gets a matching line.

Outside this file, the interface has to build a link that writes RTU frames with CRC over TCP instead of a libmodbus TCP context. Unit-address checks should treat RtuOverTcp like RTU, so units must be 1 to 247. Tests should pin these down:
- the refusal text for `framing=ascii`
- `framing` refused on a device bus
- `baud` refused on an RTU-over-TCP bus, with the new mode name in the message
- unit 0 refused
- a real read against an independent RTU-over-TCP server